The call watcher's messages to the user are fixed English strings that cannot be translated. This covers modem not connected, cannot be found, used by another program, may not be used, could not be opened or written to, does not answer, disconnected, and does not report callers, plus the "no answer" note in the modem transcript. They should go through the normal translation machinery like the rest of the interface, so a localized build shows them in the user's language. Translators should get clean phrases to work with, without layout characters or trailing punctuation tangled into the text.

Today CallWatcher builds every user-facing message with QStringLiteral. openPort reports "The modem is not connected", the missing, in-use, no-permission and generic open failures, and a "port %1 (%2)" fragment naming the port. send reports write failures. answered and noAnswer report "This modem does not report callers.\n\n" followed by the answers_ transcript, or "The modem does not answer". The disconnect handler in the constructor has its own message. None of these reach a translation catalogue, because QStringLiteral is never extracted.

CallWatcher derives from QObject, so its own tr() is the natural route. Each message lands in the CallWatcher context without any extra helper. File-level messages elsewhere, such as the "Could not open/read/write" phrases in the call log, go through FileAccess::tr instead, because they are shared across classes. The modem messages belong to this class alone, so I keep them here. The placeholders stay as %1/%2 with arg(), so translators can reorder them. "port %1 (%2)" also becomes translatable, since it is spliced into other sentences and word order around a port name varies by language.

The "does not report callers" message needs more care. As it stands, the translatable unit would carry a trailing period and the "\n\n" separator before the transcript. I want translators to see only the phrase, so I translate "This modem does not report callers" alone and append the two newlines and the trimmed transcript outside tr(). I drop the period at the same time, because the sentence runs straight into the transcript block anyway. answered and noAnswer must build this text the same way so both paths stay identical. In noAnswer, "no answer" becomes tr("no answer") and the newline goes on afterwards. The rest of the transcript is the raw commands and the modem's replies, and that stays untranslated, since it is diagnostic output.

With no translator installed, tr() returns the source text. All messages stay the same except the callers one, which loses its period. The expected string in the "neither" row of the initialisation test must change to match. The other assertions compare the unchanged texts: cannot be found, not connected, used by another program, does not answer. Those should keep passing unchanged.

Tests should pin the exact callers-message layout: the phrase, a blank line, then the transcript lines like "ATZ: OK". They should also check that port failures and a silent modem still produce their messages and leave the watcher inactive with the port released. Whether a .ts file or the build setup needs updating for the new CallWatcher context is something I still have to look at.